The main menu's layout is defined twice. The game's menu code keeps its own list of buttons, pointer boxes, the button panel and the menu indices. The art generators and the layout tests keep another copy: button positions, face sizes, the panel rectangle, heading text positions and options rows, much of it hand-typed numbers. When one copy moves a button, the other silently drifts. Then highlights stop covering the painted buttons, or clicks land in the wrong place. I want one shared description of the menu layout that both the game and the art/tests read from.

Today the main menu runtime asks MainMenuItems() for its buttons. It uses that list to count entries for key wrap-around, to hit-test the pointer against each item's pointerBox, and to draw the highlight frame at item.x/item.y. It checks clicks against a local kButtonPanel and switches on local kMenuPlay…kMenuClose constants. The generators paint the same buttons from a separate table of faceX/faceY offsets and fixed face sizes. The tests hard-code coordinates like 570, 560, 176, 60. Nothing ties these together.

I'm moving the layout into a shared assets header, in the assets namespace, that both sides include. The menu code then indexes assets::kMainMenuButtons directly, so the count, the pointer hit-testing and the highlight all come from the same table the painter uses. The button type becomes assets::MenuButton with picture, frame, x, y, pointerBox and a face box. The panel becomes assets::kButtonPanel, and the RunItem cases use assets::kMenuPlay and the rest. The table is static, so binding it by const reference instead of copying a returned list costs nothing.

Callers elsewhere need updating too. PointerOver now takes assets::Box. MenuButtonClicked uses assets::kMenuButton and kMenuButtonUnlitFrame instead of a literal path and frame numbers. The painters compute face offsets as face.x minus x. The online and close buttons become ordinary entries looked up by index. One edge to watch: MoveByKeys wraps by the table size, so the online and close entries now count as menu choices. MenuChoice must stay within that size so DrawHighlight's index is valid. The layout test should build its expected highlights from the shared table and check that each lit frame's ink ring lands exactly on its face box. That way drift between the painted art and the runtime geometry fails loudly.